In the gauntlet set-up window, dropping AK rows onto the enemy list should act like "一覧に追加" for the dropped rows only. Today it leaves "一覧に追加" enabled after a drop, which differs from the button's behaviour. Also, when a start finds no enemy left, it should not pop up a warning. The start button should simply wait for an enemy.

At present ListViewEnemiesDragDrop only calls addEnemies on selectedAkRows(), so ButtonDecide stays enabled after a drop. That does not match "一覧に追加", which leaves the button waiting for the next own AK or a reset. I disable ButtonDecide after the add, in the same order the button uses, and update the header comment to say so. In ButtonStartClick, when removing the own AK empties enemies_, the code disables ButtonStart and then shows a text::NoEnemy warning box. The disabled button already follows the start button's rule, so the dialog is just noise. I drop the notification and keep the early return.

Tests should pin down that a drop of one selected row gives one enemy, enables Start, disables Decide and shows the count 1. The start refusal should record no notification and leave enemies empty. A modal watchdog in the fixture guards against a stray dialog blocking the run.